When a station runs on a virtual card, every register and bridge access goes over the simulator's Unix socket. Each access is a full round trip through the kernel with a wake-up on the daemon's side. An idle station gets by, but a station driving the axes polls the card almost without a pause, and on a loaded machine those wake-ups cost enough that an arc can miss its tick. The holder's register, bridge and port-message traffic needs a much cheaper path. Clients that speak only the socket protocol must keep working unchanged.

Today the server is single-threaded. It serves whichever client has a request and uses a streak counter, kStreak, so the holder gets a run of requests before the others get a look. serve(client, wait) reads one request from the socket and can block for it up to the receive timeout. Each register read or write is one request header and one reply, so the cost per access is set by the socket and by how fast the daemon wakes. No tuning of the streak fixes that.

I want a shared-memory channel that only the holder gets. The claim reply passes its descriptors over the socket, so reply() has to be able to carry file descriptors. On the client side, claim() opens the channel if it receives exactly the expected number of descriptors. Otherwise it closes whatever it got and stays on the socket, which leaves raw-protocol clients untouched. To avoid two code paths, socket requests and channel requests both go through one access() and one pluginMessage(). A static_assert keeps the channel's op numbers equal to the wire ops. Port messages also go fast, but only read/write port messages with a record of sizeof(PortRecord).

The hard part is how long the daemon keeps spinning on the channel. Sleeping at once means a wake-up on every run of accesses. Spinning forever starves the sockets and the stop request. So watchFastChannel() polls eagerly for fast::kEagerPolls rounds. If keepApart() says we share the holder's only processor, it gives up right away so the holder can run. After that it watches for kQuietWatch, or for kDrivingWatch while driving_. It counts driving in blocks of kDrivingBlock requests measured against kDrivingBlockTime rather than by the clock, so a stall in the station does not count as going quiet. Every kSocketLook it runs a zero-timeout poll over pollSet() and returns if a socket or the wake pipe needs attention. The channel's bell goes into the poll set, or -1 when there is no channel. fastChannelOpen() lets tests see whether the channel came up.

Tests should check that a kit client gets the fast channel on claim and reads the same register values as over the socket. A raw client must still be able to claim and access registers with no descriptors to deal with. Stop must still end run() while the holder is busy on the channel. I also need to look at what happens to the channel when the holder drops: fast_ must be cleared and fastOpen_ reset.